When a length-limited window sits over a stream that refuses seeks or cannot report its position, such as a compressed body, the window's own position and size go wrong. A refused seek still moves the window's position, and an unknown lower size shows as unknown rather than the limit. The window should always report where it really stands, so callers can count bytes read through it.

Today PLmtStream::Seek sets position from BoundedSeek before it asks the lower stream to move, and never checks the answer. When the lower stream refuses, the window claims a place its lower stream never reached. When start is negative, meaning the lower stream could not say where it stood (a filter), the seek target is simply wrong. GetInfo takes Min of the lower size and limit, so a lower size of -1 passes through as unknown. PlaceValue works around this by reading lower->Tell() before and after the reader, but a compressed body cannot tell. I want it to count with window->Tell() instead, and that only works if the window's position is always true.

So Seek computes the target first. If start is negative, only a seek to the current position succeeds; anything else returns kAbsent and leaves position alone. Otherwise I seek the lower stream, then take position from lower->Tell() minus start when that lies between 0 and limit, and fall back to the target when it does not. The lower stream's answer is returned unchanged. The INT32_MAX guard on the absolute offset stays. GetInfo reports limit when the lower size is negative. A test reads four bytes and then seeks back to 0 over three lower streams: a seekable one, one that refuses seeks, and a filter that cannot tell. It checks each answer, the window's Tell, the next byte read, and that the reported size is 10.